The fare display window can only be shown at its designed pixel size, in a window of its own, on whatever monitor it was last left on. Operators who drive the display on a large or separate screen want to zoom it, fill a chosen monitor in full screen, and pick which monitor it goes to. These preferences should come from the program's options, be changeable from a right-click menu on the display, and F11 should toggle full screen with Esc leaving it. The saved window position must stay meaningful when the display is full screen, so the next start still restores a sensible windowed place.

Right now the window is laid out at exactly its designed client size. paintEvent fills the whole rect with the palette background and draws the current picture at 0,0. windowPosition simply reports geometry().topLeft() in twips, and restoreWindowPosition moves the window there. Nothing in the class knows about zoom, full screen or monitors. keyPressEvent only forwards the console's keys, and there is no context menu.

I want the window to follow a core::Options model instead of keeping its own copy of these preferences. So I give it setOptions, which stores a QPointer to the options, applies them at once, and lets the right-click menu and F11 write back into that same model. Program calls it with its option values right after wiring up the control panel. applyDisplayOptions then chooses between showInWindow and showFullScreenOn for a given QScreen. Both end up in layOutContent(scale, corner), which puts every element at its designed place times the scale, offset by a corner. In a window the corner is the origin. In full screen it centres the content, and the area around it is painted black. I keep scale_, content_ and fullScreen_ as members and expose them through small const getters, so tests can check the layout without grabbing pixels. monitorName_ remembers the monitor option last applied. That way moveToMonitor knows where the window came from, and a menu change that does not touch the monitor does not move it.

The awkward edge case is the settings file. Full-screen geometry is the monitor's rectangle, and saving that would bring the window back oddly on the next start. So I store windowedTopLeft_ on entering full screen, and windowPosition reports it while fullScreen_ is set. restoreWindowPosition also only records into windowedTopLeft_ during full screen, to be used on leaving. content_ starts as rect() in the constructor so that painting at 1x behaves as before. When scale_ is not 1, paintEvent has to scale the picture smoothly, clipped to content_. Keeping that picture consistent with any picture the window is handed at 1x probably needs a look at how the backlight pictures are produced.

Tests should cover several things. Setting a zoom changes contentScale and contentRect proportionally, and full screen centres the content inside a black surround. windowPosition is unchanged across entering and leaving full screen. A restore while in full screen takes effect only on exit. F11 toggles full screen, and Esc leaves it but does nothing when the window is not full screen.